The program state object exposes its link to the acquisition unit and its current signal set and configuration as raw public members. Tests and benchmarks reach into those members and reset or reassign the smart pointers directly. The state should be reached only through its own accessors, so that it can change how it stores or guards these objects without every caller following along. The benchmark code here has to keep working once those members are no longer public.

Today the benchmark's TAula helper works straight on the owning pointers of TEstadoPrograma. Libre, EstadoUnidad and Apuntar each dereference E().EnlaceSAD. BM_FluidezLectura reads E().SenalesActuales three times: twice inside the measurer's predicate, and once with .get() to obtain the raw pointer it checks afterwards. The state is moving to accessor methods: Enlace() for the link, Senales() for the signal set, Config() for the configuration, and setters PonerConfig and PonerConjunto for replacement. Other test files are switching in the same way. So I only need to rewrite these uses.

Because Senales() already yields a pointer, the .get() goes away, and the null-or-empty check in the predicate keeps its meaning. Enlace() also returns a pointer, judging by the other files passing it to EsperarSAD and dereferencing it for EnSAD. That keeps *E().Enlace() for test::EnSAD and -> for PonerPuertoTcp, SetTipoConexion and Hablando. This file never writes these members, so it needs no setters.

I should still check that Senales() on a state with no signal set returns null rather than asserting. Both the polling predicate and the later check rely on that. Nothing else in the benchmark should change. The checks on eight digital signals and a full sample count stay as they are and still pin down the whole read-back.